When two backup runs finish in the same minute, the second report silently overwrites the first: both get the same minute-stamped name, and only one report survives. That loses exactly the report that often matters, such as a failed run followed by a quick retry. Every run should keep its own report in the chosen folder. The names should still sort in time order, so the newest report stays the latest one. Each report should be readable by its owner only. If no name for that minute is free, the run should say so and prune nothing.

Today finishReport builds one path from the folder and ReportFileName(now), writes the lines there with writeReportFile, and records that path as savedPath. The name has only minute resolution, so a second run in the same minute gets the same name and replaces the first. The current test says so outright: ASecondReportInTheSameMinuteReplacesTheFirst expects a single entry holding "second". If that name is taken by something the write cannot replace, such as a folder, the save fails. The report is then lost, even though there is plenty of room in the naming scheme.

I want to keep the existing name for the first report of a minute and add a counter for later ones: "BackupReport_yyyy_MM_dd__hh_mm_002.rep" and so on, with three zero-padded digits. The base name has '.' where the counted names have '_', so byte-wise the plain name sorts before "_002", and "_002" before "_003". newestReportFile compares names byte-wise, so it still finds the latest run without change. I'm not putting seconds in the name. ReportFileName is documented as minute resolution, and two runs could still share a second. A counter also tells people plainly that several runs shared the minute. I'll add a ReportFileName overload taking the counter, where counter 1 gives the old name.

The choice of name has to happen as part of creating the file, not as an exists check followed by a write. Otherwise two runs finishing together could both pick the same free name. I'll add writeNewReportFile, which joins lines with "\r\n" and hands a name generator to core::writeUnderFreeName with a cap of 999 per minute. I expect that helper to create each candidate only if it is free. Anything already at a name counts as taken, whether a file or a folder, and the helper moves on. The new file should be owner-only, which the header comment states. If every name is taken, it throws core::cannotCreateFile naming the first candidate, so the message looks like the old one.

finishReport then calls writeNewReportFile with the folder and now. It takes savedPath from the return value and sets fileName to the file-name part of it via core::fileNamePart. fileName starts as the base name, so a failed save still reports that name, as the old behaviour did. Pruning has to stay behind a successful save.

The tests need to pin several things. Three runs at the same clock time must produce the base name, then "_002", then "_003", all present, with the right contents in the first and the third. Each file's mode must be exactly 0600 under a umask of 022, so the permission comes from the write itself and not from the umask. One test fills every name from the base through "_998" with folders and expects "_999" to be saved, with a stray A.rep pruned afterwards. The same test then runs again with "_999" also taken. The save must fail with the message naming the base path and ending "every free name is taken: File exists". savedPath must be empty and A.rep untouched. Only two files may remain, so a failed attempt leaves no leftover temporary file.

The old unwritable-target test looped over a plain file and a folder-occupied name. The folder case now succeeds under a counter, so I'll narrow that test to the plain-file folder. There it must still name the base file, return the lines and close the report. I still need to check that writeUnderFreeName's error text matches what the test expects on this platform.